Cancelling a DNS lookup, or destroying a socket while a lookup or a queued event is pending, leaks memory inside Qt and can run callbacks on a socket object that no longer exists. Cancellation and teardown should drop late answers and events cleanly, without leaks or crashes.

Right now `DnsLookup` stores Qt's lookup id in `m_lookupId`, and both `CancelDnsLookup` and the destructor call `QHostInfo::abortHostLookup` on it. That abort leaks the pending callback. The callback's context object is `m_socket`, and the destructor hands that to `deleteLater()`, so it can outlive the `TWSocket`. A lookup answer can therefore arrive after destruction and call `onLookupDone` on a dead `this`. The queued `invokeMethod` calls in `onConnected`, `onSocketError` and `postDataSent` use `m_socket` as their context too, so they have the same hole.

I will stop aborting lookups altogether. A cancelled lookup runs to the end, and `onLookupDone` already drops stale answers by comparing against `m_lookup`. That makes `m_lookupId` useless, so it goes. For destruction, the lookup callback captures a weak pointer to `m_life` and runs only while it locks and `alive` is still true. I will move the three queued calls into one private `post()` helper, which should probably apply the same life check. A test should destroy the socket, and separately call cancel, while a lookup and a posted connect or data-sent step are pending. It should check that no event fires afterwards.